Contour runs, for both the depth map and the result contour data, have no progress captions, and a run that asks for more levels than can be traced is not caught. Such a run should be refused with a clear Japanese message asking the user to revise the range and interval. The contours drawn earlier must stay in place.

The wv::calcmsg namespace holds the Japanese UI strings for calculation runs. Today it has progress-window captions only for depth calculation ("水深計算中") and depth input ("水深入力中"). There is nothing for the two contour operations. There is also no message for a contour request whose range and interval produce too many levels. Such a run is probably left to grind on or fail in an unhelpful way. I am adding a progress caption for each contour operation, a dialog title for each, and one shared too-many-levels message.

The message text states the limit as 100000 contour lines. The check itself lives elsewhere, so its comparison must agree with that number, and it must run before any earlier contours are cleared, because the point is that they survive a refused run. The callers for both operations still need a look to wire in the captions, titles and check. A test should confirm that a level count above the limit is refused and that the earlier contours are left untouched. It should also confirm that a count right at the limit is still traced.